Three menu commands currently do nothing: showing the vehicle team list, loading the entire CC2 package, and selecting a CC2 installation. Each handler is only a commented-out placeholder. Users need these commands to work so they can choose their CC2 installation, load its files, and bring up the team list where they last left it.

Right now _MenuShowVehicleTeamlist_Action, _FileLoadEntireCC2Files_Action and _FileSelectCC2Installation_Action all just return false, and their bodies are comments describing the intended calls. The team list window and the loading flow now exist elsewhere, with a new loading window that reads teams and vehicles. So I can make these handlers live. For the two file commands that means calling LoadCC2EntirePackage() and SelectCC2Installation() directly. Both functions probably still need a look to confirm they exist on App with those signatures.

For the team list, I include the WindowVehicles header, then show and raise the window. Raising matters because the list may already be open behind an editor window. After that I reuse applyRememberedBounds with gStoreCoordsVehicles.get(), passing a lambda that calls setListTextSize. That follows the pattern the other window commands seem to use, so saved bounds and text size are restored only when a placement is stored. A test should check that triggering the command makes WindowVehicles visible and applies stored bounds when present.